Laying a sprite down, meaning an unscaled keyed copy at full opacity between 24-bit images, is one of the most common copies scripts make. Today it always goes through the general per-pixel blend path, even though at opacity 100 with no other effects every pixel is either skipped (if it matches the key colour) or copied as is. The unkeyed unscaled case already has a fast path. I want keyed sprite copies to be similarly quick. The output must stay exactly the same as the reference implementation, and I want a benchmark that shows the gain.

In BlendedCopy there is a `runs` fast path. It applies when the copy is plain, not deformed, stepped by one in both directions, unscaled, 3 bytes per pixel on both sides, and inside the source width, and when all three opacities are equal and between 1 and 100. It also requires `!transparent`. So any keyed copy falls through to the general per-pixel code, including the usual sprite copy at opacity 100. At 100 the blend of a non-key pixel is just the source pixel, so the general work is wasted. I'll split the shared conditions into an `unscaled_rows` flag. `runs` becomes that flag plus `!transparent` and the 1–100 range. A new `sprite` flag is that flag plus `transparent` and `opacity == 100`.

For each row, `sprite` walks the source from `columns[0]` and the destination from `xs[0]*3`, three bytes at a time for `us.size()` pixels. It writes a pixel only when it differs from the key, and then continues to the next row. The key is compared as blue, green, red bytes built with kernel::BlueOf, GreenOf and RedOf, which I assume matches how the general path tests the key. That needs a check, because a wrong channel order would silently break transparency. Relying on contiguous columns is valid only because unscaled_rows demands x_step 1 and sw == dw. The `area.sx + us.back() < from->width()` bound keeps the run inside the source row. I'm not vectorising this yet: a three-byte compare per pixel is simple and already avoids the blend arithmetic.

The random reference test must reach this path, so when it fills a single opacity it should pick 100 half the time. More rounds make keyed, full-opacity, unscaled cases likely. The benchmark should take opacity as a second argument and add a keyed-at-100 case alongside the existing keyed and unkeyed runs at 50.